On Windows, extracting an archive whose entries use names Windows cannot hold fails badly. Examples are names with reserved characters, a trailing dot or space, or a device name such as CON. Today the folder code just tries to create the folder. The user gets a vague "cannot create folder" error, or a device gets opened instead. Such names should be refused up front with a clear error saying the file system cannot hold the name.

Callers also need two facts from a folder. One is whether this run made the folder or found it already there. The other is the on-disk identity of an existing plain file inside it, so they can tell when two names lead to the same file.

Today `CFolder::child` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. When the path is missing and `create` is set, it calls `CreateDirectoryW`. It ignores `ERROR_ALREADY_EXISTS` and throws `win32::failure` with `cannotCreateFolder` for any other error. The only name check is for empty, `.`, `..` and the separators `/\:`. A device name or a trailing dot gets as far as the system call. There the result is either an opaque error or something that is not a folder at all. The result also loses one fact: the `CFolder` it returns cannot say whether it made the folder. Later cleanup or reporting probably needs that fact to remove only what this run created.

I will check the name before creating anything. I will call `win32::requireHostableName`, which relies on `nonPortableReason` from the portable-names code. It throws `nameRefusedByFileSystem` with a reason. I check before `CreateDirectoryW` rather than trusting the system's error, because a device name may not fail at all. I am not dropping the system's error either. Some volumes refuse names the portable rules accept. So `win32::creationFailure` maps `ERROR_INVALID_NAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY` to the same kind and keeps the system's words. All other errors still go through `failure` with `cannotCreateFolder`. I apply the name check only on the create path. Opening an existing folder by an odd name is left as it is.

For the creation flag, I keep the result of `CreateDirectoryW` as `isCreated` and store it in `m_bCreated` on the returned `CFolder`. One edge case: when the call fails with `ERROR_ALREADY_EXISTS`, someone else made the folder, so the flag is false. The move constructor and move assignment must carry `m_bCreated` across, or a moved folder would report the wrong value.

For identity, I add `fileIdentity(relativePath)`. It opens the path with `FILE_READ_ATTRIBUTES`, sharing everything, without following links, and returns the volume and index as an `ObjectId`. It returns `nullopt` in four cases: the folder is not open, the open fails, the info cannot be read, or the object is a directory or reparse point. Only plain files count. This matches the `ExistingCheck` callback that `OutputFile`'s `checkTarget` now gets. That callback reports the identity of an existing non-link target. `OutputFile` also calls `requireHostableName` on file names, so files and folders refuse the same names. The CLI extract tests have to build on Windows, so `unistd.h` and the signal test go behind `#ifndef _WIN32`.

Tests should cover these cases:
- A folder named with a device name, a trailing dot, a trailing space or a reserved character is refused with `nameRefusedByFileSystem`, and nothing is created on disk.
- The created flag is true for a new folder, false for an existing one, and survives a move.
- `fileIdentity` gives equal ids for two hard links to one file.
- `fileIdentity` gives `nullopt` for a subfolder, a link and a missing name.